The hero's pixel position gets worked out separately in several places. The game state and the camera each reach into the last hero body and scale Box2D metres by a bare 100. I want one shared way to ask physics where the hero is, in pixels, so the conversion and the "which body is the hero" choice live in one place.

Right now this file has a private HeroX helper. It takes gPhysics.heroBodies.back(), reads the position's x and multiplies by 100.0f. Update uses that value for OpenTutorialWindows and the fade logic further on. The camera has a matching HeroY, and Physics::Step does the same metres-to-pixels scaling inline for the camera target. That is the same knowledge copied three times, with the factor hard-coded each time. This file also includes the Box2D body header only to make that call. Adding a helper local to this file would only move the copy. The better place is Physics, which owns heroBodies, so I give it a HeroPosition accessor that returns pixels. While I am there, I swap the literal 100 and 0.01 in the physics sources for named unit constants.

Here, Update can read gPhysics.HeroPosition().x, and the b2_body include goes away. The header that declares Physics probably still brings in b2Vec2 for the .x access, which needs a check. The behaviour has to stay numerically identical: the same last body and the same scale. So the test to pin down is that the tutorial windows and the camera follow trigger at the same hero positions as before.